In the ranking view, when the window is made small, the history chart below the recent holdings does not get out of the way. It is squeezed down to a sliver too short to read, and that sliver still takes room from the holdings grids. Once the user drags either splitter handle, the automatic layout stops for both of them. When there is too little room to read the chart, it should be hidden so the grids get all the height. It should come back when the view grows again. Dragging one handle should stop automatic placement only for that handle.

Today placeHistorySplitters clamps the chart height between kHistoryChartMinHeight and kHistoryChartHeight. It gives the holdings side whatever is left and gives the full record kFullRecordHeight inside the holdings splitter. In a small view the clamp can still leave a chart of a few pixels, and those pixels are taken from the grids. The event filter also skips placement entirely once m_panelsMovedByUser is set. The same lambda sets that flag from either splitter's splitterMoved, so dragging the full record handle also freezes the chart, and the reverse is true as well.

I plan to split the flag into m_historyMovedByUser and m_holdingsMovedByUser, each connected to its own splitter. The event filter then always calls placeHistorySplitters on resize, and each half checks its own flag. For the history half I work out the room the chart can have beside the full record, the holdings handle and kRecentRoomBesideChart. If that room is not greater than kHistoryChartDragMinHeight, I hide m_historyPanel rather than clamp it to a minimum. That threshold is the same bound a drag may not go below, so an automatic placement never shows a chart smaller than a user could drag it to. Otherwise the chart gets min(room, kHistoryChartHeight) and the holdings side gets the rest. Hiding the panel seemed better than shrinking it further, because a chart that short is useless and only steals height.

For the holdings half, I take the holdings height from the splitter's first size when the chart is visible. When it is hidden I use the whole contents height. I use isVisibleTo(m_historySplitter) rather than isVisible, so the check does not depend on whether the top-level window is shown yet. One edge case: if the user has dragged the history handle, its visibility is left as it was, so a hidden chart stays hidden until something else shows it. That probably needs a look.

The header comment on kHistoryChartHeight should describe the new rule, and the single flag declaration becomes two. The smallest-window test should check that historyPanel is not visible and that the holdings splitter is as tall as the history splitter. After growing to 1200 by 800, it should check that the chart is visible again at kHistoryChartHeight and the full record is still kFullRecordHeight.